When a manual stretch is set together with colour toning (gain, saturation, gamma, contrast), the stretch should be merged into the colour pass rather than run as its own pass over the image. The output must stay byte-identical to running the stretch separately, at 8 and 16 bits, cropped or not, on one or more threads, and with or without a measured histogram. That histogram must still count values from before the stretch.

Today colourPixels is templated on which tone steps are on: Gain, Saturation, Gamma and Contrast. It works out internally when the before tables, after tables and 16-bit low-byte tables are used. A manual stretch has no place in that selection, so it probably still runs as its own pass after colouring. I want to compose the stretch into the `after` tables, behind the other steps. That means the template parameters should say which tables to apply (Before, Saturation, After, Low) rather than which steps are enabled. With a stretch and no gamma or contrast, `after` is still needed, and a step-based set of flags can't express that. colourLoop takes the same parameters. TonePlan gets a `stretched` flag so the separate stretch pass knows to skip itself. The vector kernel path for 8-bit blocks also needs a look, to confirm it uses the composed tables.

The subtle part is the histogram. When one is measured it counts values before the stretch, so folding the stretch in would make those counts wrong. Probably the stretch stays a separate pass in that case. The test should therefore compare output bytes with the histogram on and off, across several tone settings, 8 and 16 bits, crop or not, and 1 or 2 threads. The frame's last two pixels stay untoned in both versions, and the test should cover that too. A width of 203 gives an odd remainder beyond whole vector blocks.